The SVG and Cairo canvases each work out on their own how to place and show a plain text. That covers the page coordinates, the whole-point rounding for headings and captions, the anchor, the shown bytes and the font-size style. The two copies can drift apart. One shared place for this is wanted, so both formats stay consistent with the EPS.

Today SvgCanvas::text and CairoCanvas::text carry the same block. Each converts px and py with pagecoord, rounds them with roundint when the role is heading or caption, takes anchorof(role), builds the bytes with drawabletext over shownlength, and makes a TextStyle from fontsize. Both canvases sit on PathCanvas, which already holds fontsize and path. So I'll add a protected const helper there that returns a small struct with x, y, utf8, anchor and style, and each text() calls showtext with those values.

SVG still needs the rounded point afterwards for its path.moveto, so the struct keeps x and y rather than only doing the showing. That moveto must use the same rounded coordinates as before. In Cairo I'll also pull the repeated new-path, show and paint sequence from showtext and styledtext into one glyphs method. A test should check that headings and captions still land on whole points in both formats and that other roles are not rounded.